When a stamp is built from a kept pixel image, the image is reset to unpainted by a separate pass after the stamp is done. For a ring, that image can be tens of megabytes, so the second pass reads it all in again. Stamp building should leave the kept image clean without that extra sweep over memory.

Today makeStamp walks the kept image row by row to build the runs for each row. After the loop, if keptPixels is set, it calls scratch.unpaintWritten() to reset what was painted, then marks giveBack.clean. The image is therefore read once to build the runs and swept a second time to reset it. For a large ring stamp the row has fallen out of cache by the second sweep. I will reset each row to render::kUnpaintedPixel with fill_n as soon as its runs are taken, while the row is still in cache. The fill starts at box.left, covers end - box.left pixels, and offsets the row by y * side. I need to check that end here is the right bound of the scanned part of the row, and that nothing past end in the row was painted.

With the rows already reset, the call after the loop becomes scratch.forgetWritten(). It should only drop the written record and touch no pixels, and that helper probably has to be added to the scratch type next to unpaintWritten. The row fill must run for every row in the box, including rows that end up with no runs, because the empty-row check comes after it. A test should build a stamp from a kept image and check two things: every pixel is unpainted again and giveBack.clean is true, and the stamp's runs match those built the old way.